When reading STARTUP.XML fails, the editor empties the value boxes but still treats the document as modified. Closing the window then asks whether to save, even though the boxes hold nothing that could be saved. After a failed read, closing should ask nothing and leave the file on disk alone. The existing test also only checks that each box change eventually shows both states. It should confirm that the document is unmodified before the change and modified after it.

Today the failed-read path (click 4 on a missing file, message 103) empties the boxes, and the document ends up with modified=1. The current test even records this as expected behaviour. Emptying the boxes goes through the same change notifications that typing does, so the clear marks the document dirty. The close question then asks to save values that do not exist. I want the clear itself to drop the modified flag, since empty boxes carry nothing to write. That means ClearStartupFields has to take the EditorContext rather than just the dialog so it can reach the document. Its callers need updating to match.

For the test, I split the failed read into its own case. It types 1004 40 first so the document really is dirty, then points the file at MISSING.XML and clicks 4. It checks that message 103 is followed directly by "doc modified=0", that closing ends with "end 102 cancel\nexit\n" with no question asked, and that the file is unchanged. I am also tightening the per-action loop. Checking only that both strings appear could pass with the wrong order, so I find each position (with a trailing space so a prefix cannot match) and assert that modified=0 comes before modified=1. The output is printed whenever a string is missing.